Building the channel list's rows is heavier than it needs to be. Every row holds up to twelve separately built strings, and many are first made as temporaries, then moved in. Whole lists of tens of thousands of rows are rebuilt on every load. I want each row's cell texts stored compactly and written directly, without per-cell string building. What the list shows must stay exactly the same: row numbers, names with their emphasis markers, hex or decimal PIDs, FEC names and "?N" for unnamed codes. Marker rows must keep empty cells after the name. The standalone PID and FEC text helpers must keep returning the same text.

Today `BuildChannelRow` fills `row.cells` one `std::string` at a time. `Decimal` runs `std::to_chars` into a 16-byte buffer and returns a new string. The name comes from `DecodeChannelName(record)` as a string. `FecText` returns either a literal name or `Format("?%1d", fecCode)`. `FormatPidForDisplay` builds a four-character hex string, or falls back to `Decimal`. Polarity, TV standard and LNB voltage are wrapped in fresh `std::string`s to avoid a false GCC 12 warning. So each row is a dozen separate string objects, most of them built from temporaries. That cost is paid again for every record whenever a list loads.

The cells should live in one container that the writers fill directly. That container's type and its `Append`/`AppendWritten` members need to exist in the header. I'll give each writer a span of the remaining room; it writes its text at the start and returns the length, or 0 if it didn't fit. `WriteDecimal` wraps `to_chars` and returns 0 on error. `WritePid` does the hex loop into the span and refuses anything shorter than 4 bytes. The name cell uses a span-writing overload of `DecodeChannelName` that takes exactly `kChannelNameSize` bytes. I still need to check that overload in the name code. Fixed texts such as "H"/"V", "NTSC"/"PAL" and "12v"/"0v" are appended as views, which also removes the GCC workaround. I could make rows cheaper by reserving or reusing strings, but every cell would still be its own object, so writing into shared room is the simpler gain.

The existing helpers suggest keeping `FecText` and `FormatPidForDisplay` as the source of truth and calling them from the row builder. But they return strings, and avoiding those strings is the point. So I'll invert it. `FecName` returns a `string_view`: either a literal, or "?" plus the code's digits written into a caller-provided four-byte array. `FecText` and `FormatPidForDisplay` become thin wrappers that copy into a string. The list-diff code calls `FecText` for its field descriptions, so that signature has to stay. With `Format` no longer used here, the strfmt include can go.

The edge cases are about widths. The row number can reach ten digits, e.g. index 2147483646 plus one. The name is up to 24 characters. Decimal PIDs reach five digits, and FEC 255 gives "?255", which exactly fills the four-byte spare. A 12-byte buffer in `FormatPidForDisplay` is plenty for either mode. The cell storage must hold the widest row without truncation, and cells must stay separate even when they are full. Marker rows return after the name, so reading a cell past the last appended one, including index 12, must yield an empty text rather than garbage. Emphasis codes and a name ending early should decode the same way the dialog shows them, keeping a trailing blank as it does now.

Elsewhere, tests that compared `row.cells` directly with a `std::array<std::string, 12>` need to copy each cell out first. Any UI code that indexes cells expecting a `std::string` probably needs a look, depending on what the indexing operator returns.

Tests should pin down the ordinary television row in hex mode and a widest-possible row in decimal mode, checking every cell. They should also cover an emphasised name ("[A] ") through both the row and `DecodeChannelName`, and the empty-cell behaviour past the end, including index 12. The existing FEC names test should still pass unchanged against `FecText`.